The crash notice decides whether to pop up a dialog or print to stderr using its own private check for DISPLAY and WAYLAND_DISPLAY. Other parts of the Linux app need the same "is there a graphical session" answer. It should come from one shared place so the answer cannot drift between components.

Right now crash_notice keeps its own anonymous-namespace HasDisplay(). It reads DISPLAY and WAYLAND_DISPLAY with std::getenv and returns true if either is set and non-empty. When it returns false, ShowCrashNotice prints the message text to stderr and returns 0 without starting a dialog. The desktop helper module is probably where session and environment logic for the app lives (it already has EnvOrEmpty and builds the autostart entry). So I'm moving this check there as HasGraphicalSession() and declaring it in desktop.h. Then the crash notice includes that header and calls it. The local helper and the <cstdlib> include go away.

The edge cases to keep are unset versus empty variables. Both must count as "no display", and either X11 or Wayland alone must count as "yes". A test should set each variable alone, empty, and both unset, and check the result. In the same cleanup the autostart Exec line stops using the file-local kAutorunSwitch. It uses kAutorunOption instead, which is presumably shared with the argument parser. I still need to confirm where that constant is declared.